The view model still hosts the cut and edit logic directly: undo snapshots, effective cut regions, AI edit regions, scrubbing, seeking and word times. Callers across the editor, export, cloud and media code reach it through that one model. That logic should live behind a dedicated edit-session component so the view model stays manageable and the editing concerns sit together, with no change in behaviour.

In this timeline widget, SimpleTimeline asks the view model for `absoluteTime` of the current word in two places. It does this once in the constructor to seed `setCurrentWordTime`, and again in `refresh()` when the scene or the word changes. The edit responsibilities are moving onto an `EditSession` reached through `editSession()`. Other consumers are moving the same way: TimelineTrack's cut-edge drags and scrubbing, ExportService's `getEffectiveCutRegions`, CloudService's undo snapshot, and MediaLibrary's silence invalidation. So this file has to follow that path too, and it needs `model/edit_session.h` included.

I'm keeping the call sites the same apart from the indirection and not caching a reference to the session. That keeps each change mechanical and easy to review. The optional current-word handling stays untouched, so the no-word case still yields an empty time. Whether `absoluteTime` remains on VelloraViewModel as a forwarder still needs a look. A test should confirm that the current-word marker lands at the same absolute time after construction and after a refresh.